When a text file is UTF-16, such as Windows Notepad's "Unicode" save, the points panel has no clear way to say so and just reports an unreadable or unknown text. The panel should say plainly that UTF-16 text cannot be read and ask to save it as UTF-8 or GBK, matching what the command-line tool says. A UTF-8 file that starts with a byte-order mark must still read normally.

The panel test already loads text, waits for the panel to be current and checks the summary and cells. The readers probably take UTF-8 and GBK but not UTF-16, so a Notepad "Unicode" file falls into the no-format case. On the command-line side, input now goes through survey::ReadInput, which reports InputProblem::Utf16. The panel's PointsReading gains a utf16 flag, and there is a Utf16Words() string to show in the summary. In this test file I only add checks. The panel code that sets the summary from the flag still needs a look.

I switch the format box back to "auto" first, because the step before this one in the test picks gsi. Then I load a CSV that begins with the UTF-8 mark EF BB BF. The mark must not be read as a UTF-16 mark, the name 点1 must decode from its UTF-8 bytes, and the summary must say "csv：1 个点". After that I load ten bytes: FF FE followed by "A,,1" as UTF-16LE. The string is built with an explicit length so the embedded NULs are kept. The summary should equal the exact Utf16Words text.